The same 4×4 identity transform, kIdentity as sixteen floats, is copied into many test files (export sessions, continuous sync, process calls, threading, journal, exporter tests). Each test should draw it from one shared place so a single definition serves the whole suite and the copies cannot drift apart.

Today this export-session test declares its own file-local kIdentity as a const float[16] in the anonymous namespace, beside kInstance and the mesh data. A byte-for-byte copy of that array sits in eight other test files. I want one header that provides kIdentity, included by every test that needs it, with each local copy dropped. The arrays are identical, so the tests keep passing the same values, and no new test is needed beyond the suite still building and passing.

The shared definition has to avoid multiple-definition link errors. Namespace-scope const arrays have internal linkage anyway, but I'll check how the header declares it. One test defines its own kIdentity as a q7wire::Matrix16 rather than a float array. Once the header is included there, probably indirectly through a fixture, that name would clash, so I rename it to kIdentity16. I also need to confirm that nothing else in these files still declares a kIdentity of its own.